Parts of the test and source tree no longer match the project's formatter settings. This test file is one of them. One trailing comment sits out of line with the comment above it. One expected-descriptions initializer packs several property strings onto each line. Running the formatter rewrites these spots, so a formatting check fails and unrelated changes pick up noise. The file should be brought into the formatter's canonical layout with no change to any test's meaning or expected values. That way future formatter runs leave it untouched.

The TEditorWrapOption tests are correct but not laid out the way the formatter wants. In the defaults test, the trailing comment after the FollowStr size check is not aligned with the comment on the LeadStr line above it. In the Describe test, the expected vector groups two to four of the "B:...", "S:..." and "I:..." strings per line. The formatter would instead place one element per line, because the list has a trailing comma. Other files in the tree show the same pattern being normalized. Examples are a const char* order array split to one name per line, switch cases split apart, and consecutive trailing comments realigned. So this is a formatter pass, and I probably should not hand-tune anything.

I'll apply the formatter's output rather than reshape things by hand. Hand edits would drift again on the next run. The one risk is content. The element order in the expected vector matters, because the test checks that Describe reports properties in stored order: FollowRetMark, FollowPunctuation, FollowStr, Leading, LeadStr, PunctuationStr, WordBreak, WrapByte. The string values matter too, including the "/" + std::to_string(store::kNoDefault) suffixes. I must make sure splitting lines keeps every string intact and in sequence. The explanatory comment about no defaults also stays.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. Re-running the formatter on the file should then produce no further edits.